In the interface dialog, switching "Immer bereit" off for the machine being shown and saving should hand the machine back to the window's own session. That session should take over the COM port and keep it open. Switching it on again should move the machine back into the fleet. Leaving for another machine must then not close its port. Today this round trip is not reliable, because the window and the dialog can be left pointing at a session the fleet has just discarded. The switch should work both ways without restarting.

In `MainWindow::editSerialSettings`, the branch for a machine that is no longer always-on but is still served calls `m_fleet->release` first and only then `attachSession(m_ownSession)`. Between those two calls the window still holds the fleet's session, which the release probably tears down. Anything that runs in that gap, or in the detach step of `attachSession`, can reach a dead object. The fix is to attach the window's own session before releasing the machine from the fleet. Then `reloadPortSettings` on the own session can reopen the port the fleet just let go.

The same kind of dangling reference sits in `createDialogs`. The `SerialSettingsDialog` is built from `m_session->port()`. If the window starts on an always-on machine, that is probably the fleet's port, which can go away later. I'll build the dialog on `m_ownSession->port()`, the port that lives as long as the window. That seems better than rebinding the dialog on every session switch, though the dialog code still needs a check that it behaves with that port in both modes.

The test drives the real dialog through `editSerialSettings`. A zero-delay timer finds the dialog, sets `alwaysOnCheck`, and clicks `saveButton`, so those object names have to exist on the widgets. After switching off, it pins down several things. The fleet no longer serves DREH1, and the stored user setting is false. The window's session is the one named "session", and its port opens on COM 1. After switching back on, the fleet serves DREH1 again, the window shares that session, and its port opens. Showing SAEGE afterwards leaves DREH1's port open.